Getting per-band noise levels for a run takes a second call: after running a duty, the caller has to execute the engine again (for example with code 2 and "MAIN") to obtain a view carrying the band levels. The reply from the run itself should expose the unweighted and A-weighted band levels, so one call gives both the operating values and the noise spectrum.

Today the NoiseBands test runs a duty at distance 1 and reads the sound power from that reply. It then builds a separate EngineReply from f.engine.Execute(2, "MAIN") just to call BandLevel and BandLevelA. So the run's own reply probably does not carry the band data, or the band data only gets filled in when that view is requested. I want the reply returned by the run to carry the spectrum directly. That means whatever assembles the reply after a duty has to fill in the band levels too. I'd rather do this than keep the extra Execute round trip, since a second call could come back with state that no longer matches the run.

The test should then read BandLevel(2) and BandLevelA(2) straight from r. Band 2 must equal the sound power exactly. The A-weighted value must equal lw minus 7.9 minus 16.1, within 1e-9, for 1 m away with the 125 Hz weight. The later part of the test, which adds noise data and runs again, keeps its current shape. Whether the "MAIN" view still needs to serve other callers needs a look.